The race grids (classification and lap history) and the dataset grid each carry their own copy of the same read-only grid behaviour: syncing the selected row with the model's current row, the blue/white highlight palette, and turning typed printable characters into a signal. The copies can drift apart. The read-only grid behaviour should live in one place so every grid behaves the same.

Right now GradeCorrida derives from QTableView and sets itself up in inicia. It stores the atual and defineAtual callbacks, sets the model, and turns off editing. It uses single-row selection, hides the vertical header and paints the current row white on pure blue. It connects modelReset and currentRowChanged, with a m_sincronizando guard that stops the two sides from echoing each other. selecionaLinhaAtual clears the selection when the row is out of range. Otherwise it keeps the current column, selects the whole row and scrolls to it. keyPressEvent emits caractereDigitado for printable text with no Ctrl or Alt held. Grade, the dataset grid, repeats nearly all of this with its own guard and signal.

I am moving this into a shared base, GradeLeitura. Grade and GradeCorrida inherit from it, and inicia shrinks to a vincula call plus the delegate, word-wrap and elide settings that only the race grid needs. The constructors still connect linhaAtualMudou to selecionaLinhaAtual, so that slot must be public in the base. Grade's constructor and source also need a look to move onto vincula. Tests should check four things. Selecting a row sets the model's current row. Changing the model's row selects it and keeps the column. An out-of-range row clears the selection. A printable key emits caractereDigitado, and a Ctrl or Alt chord does not.